The replay command reads its fight log from a file or from standard input with no upper bound. If it is pointed at something endless or huge, such as /dev/zero or a runaway pipe, it keeps reading and can use up memory instead of failing cleanly. A real fight log is only a few hundred lines. Replay should refuse input beyond a sane size (16 MB), exit with code 1, and name the file in the error message.

Right now replay opens a QFile, either on stdin or on the named path, and passes that device straight to the line parser. Nothing limits how much gets read, so /dev/zero is never refused. It is simply consumed. My plan is to read the whole input up front, capped at 16 MB, and then wrap the bytes in a QBuffer named datei so the parsing code below keeps working on a QIODevice without any changes. For stdin, I read hoechstens + 1 bytes. Getting more than hoechstens back means the input is too large, and I report "Eingabe zu groß". For a named file I use datei_begrenzt_lesen from core/textcodec.h. It is probably the shared bounded reader already used elsewhere, and I need to check that it handles a file with no usable size, like /dev/zero, by reading to the limit rather than trusting QFile::size(). Its error text goes into the message after the file name, so the existing check that the error mentions fehlt.txt still holds.

One edge case: input of exactly 16 MB is still accepted. A test should run replay on /dev/zero and expect rc 1 with "/dev/zero" in stderr, which also shows the read ends instead of hanging. The journal reader gets a similar line and file bound separately, with its own test for a multi-megabyte damaged line.